Bot planes pull out of a turn when there is no need. An evading bot attacking a plane on the ground, or one flying low on its back, levels its wings and pulls up when it should turn away. The pull-out should fire only in a low, steep dive, judged by its height now. Evasion otherwise should keep turning, without the extra board and pull-out bookkeeping that feeds the wrong pull-outs.

In Steer, PullOut fires when not flashed and either diving (pitch below -kPullOutPitch and HeightAboveGround under kSafeHeight) or evading with grass ahead (AttacksGroundedPlane and no m_objectAhead) or low and on its back. Those evading cases cut into EvasiveTurn. I am narrowing the gate to the dive alone and computing evading after it, since only the EvasiveTurn branch and the side reset use it. With the grass-ahead case gone, m_objectAhead has no reader. m_pulledOut and m_fromBoard exist only to bias SkillEvasiveTurn's side choice after a pull-out or from a board. The side rule now keys on the aim being behind, so both go.

I am dropping the three members here, plus their resets in Init, the reset in Steer, and PullOut setting m_pulledOut. The look-ahead code that wrote m_objectAhead probably needs a look too. A test should pin three things. A low, steep dive still pulls out. A low evader on its back now turns rather than pulls out. An evader attacking a grounded plane with grass ahead turns too.